Two things need fixing. The contacts fixture that builds the test table is not laid out the way the project's formatter wants, so formatting checks flag it. Its layout should match, with no change to the data it generates.

Separately, when `readPacket` is handed a buffer that is not a data packet at all, a short buffer gets "too short". It should say "not a data packet", because that is the more useful diagnosis.

The fixture opens a `ClientDataSet`, builds an RTF preamble in `note`, and picks names from the static `first` array. For fields 4 to 21 it fills each field one of two ways. If the field size is under 20, it uses the right-hand part of `n`. Otherwise it uses "value %1 %2" with the field index and the row. I only want to re-wrap the `note` initializer, align the `first` array into columns, and break the conditional at the `?` and `:` so the `arg` chain stays on one line. Every literal, bound and expression stays the same, so the rows the fixture appends are identical. I avoid touching logic so that any difference a test sees can only come from the reader change.

In `readPacket`, the header-length check currently runs before the magic check, so any buffer shorter than `HeaderSize` reports "too short" even when it is plainly garbage. I move the magic check first, guarded by `data.size() < 4`. The guard short-circuits, so `in.u32()` is never read from fewer than four bytes. One edge case remains: a buffer of at least four bytes whose magic matches but that is shorter than `HeaderSize` still reports "too short", which is correct. A test should pin three cases. A short buffer with a wrong or missing magic gives "not a data packet". A truncated buffer with a valid magic gives "too short". The fixture still produces its usual table unchanged.